When a word is only shown during a review (its state looked up, or the intervals for each grade previewed) but never graded, the shell still treats it as a word of this run. It takes a place in the state table, and from then on it can show up in the list handed to the screens. It can be counted among today's due words and can change the order of the weak list. Only words that were actually graded should be listed, counted and stored. Words met in this run should follow the stored ones in the order they were graded, not the order they were shown.

Right now `Shell::stateFor` looks the word up in `table_`. When the word has no entry, it builds `core::newReviewState` due today and passes it to `keep`, which adds it to the table and appends its id to `order_`. It then returns a reference into the table, so every later call gets the same object. `previewIntervals` goes through `stateFor`, so showing a card is enough to register the word. `rebuildList` walks `order_` when it rebuilds `states_`, so once the next grade happens, every word that was only shown appears in `states()`. A word that was shown first and graded last keeps its early place. Today's summary and the weak list are probably built from that list, and that is how the shown words get counted.

The cause is that `stateFor` writes to the table at all. I could keep the table entry and filter on `reps` when building the list. But the table is also what `hasStudied` and the write path rely on, and the documented order of `states()` would still follow first sight, not first grade. It is simpler to make `stateFor` const and return a `core::ReviewState` by value. For an unknown word it returns a fresh state due today and leaves the table alone. Because `todayKey()` is stable within a day, calls on one day give equal states, so callers only lose identity, not consistency. `previewIntervals` can become const too. `keep` no longer needs to hand back a reference, so it becomes void. The header comments for `stateFor` and `states()` need rewording to say the table holds only graded words, listed in grade order.

I need to check callers that held the reference across calls. The tests did this, comparing addresses and binding `const&`, and they must now compare by value. Grading a word that was shown earlier still works, because `onGraded` goes through `keep`, and that is when the word joins `order_`. A word that is already stored keeps its place.

The tests should pin these things down. A word that is shown and previewed but never graded leaves `states()` holding only the graded word. `today().dueCount` is zero after "go" is graded good. Exactly one row is stored, and `hasStudied` stays false for the shown word. The weak-list test should now expect "go", "time", "big", "water", since water is graded after big. The reset test no longer needs its `stateFor` call.